The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto a single line in some files and not others, trailing comments use uneven spacing, and one include sits in its own separate group. I want every file laid out to the same agreed style, so a formatter check comes back clean and real changes stop being buried in whitespace noise. Behaviour must not change at all.

The code works, but its layout drifts. Calls such as the std::transform in lowerText, the std::any_of in Connection::tableExists and the sqlite3_prepare_v2 check in Query::open run past the line width used elsewhere. Tiny helpers like rowText, sameName, lessNoCase and DateTime::datePart have their whole body on one line. Some trailing comments have two spaces before the slashes, and sqlite3.h sits alone in its own include block after the SQLiteCpp headers. Fixing this by hand file by hand would drift again. So I will run the formatter with one style across all the sources, not only the worst files. That style wraps long argument lists and conditions under their opening parenthesis, always gives a function body its own braces and lines, puts one space before trailing comments, and merges include groups into one sorted list.

Only whitespace and include order change, so behaviour stays the same. The one edit I should think about is the include move. sqlite3.h now comes after cmath and before strings.h in one sorted block, with the SQLiteCpp headers still first. sqlite3.h is probably self-contained, but a clean build will confirm that. There is no new logic to test. The checks that matter are a full build, the existing tests still passing, and a second formatter run that leaves every file unchanged.